The tests for refused package opens cannot open a product's page without also saving its package. The refused-open rows want to reuse one window per product and start from a kept copy of the product's own package, so they need a way to only choose the product.

Today chooseAndSave does two things at once. It invokes onSelectButtonClicked on the topMenuManager and checks that the central widget became the manager's innerWidget. Then it removes currentCustName and calls save. The refused-open test wants to build each product's package once and keep a copy. Later rows of the same product should open the page, put the kept copy in place of currentCustName, and open it. For that they need the "choose and check the page opened" half on its own. Saving would overwrite the very file they are about to replace.

So I split the selection and page check into chooseProduct, which returns false when the invoke fails or the page did not open. chooseAndSave calls it first and keeps its remove-and-save tail exactly as before. Existing callers therefore see no change. The declaration goes into the shared header next to chooseAndSave. I am also rewrapping nestedIn's long return line while I am here, with no change in what it returns.